When a terminal session ends because the server has no agent installed, the ended bar offers only Close and Connect again or New session. Nothing tells the user what went wrong or how to fix it, so retrying just fails the same way. In that case the bar should also offer a way to the agent's install help, and only in that case.

Today `TerminalScreen::rebuild()` sets the main text of `endedBar_` from `sharedEnded()` and `controller_->endedWithCode()`, then shows the bar whenever the session has ended. It makes no distinction for an agent session that ended because the server reported no agent, which is exit status 127 before any frame. `AgentSession` now records that as `agentMissing()`, and `EndedBar` gains a hidden help button with `setHelpShown` and a `helpClicked` signal. The screen's job is to wire these together. In `rebuild()`, I `qobject_cast` the controller's session to `AgentSession` and show help only when the bar is ended, the session is an agent session and `agentMissing()` is true. Plain SSH sessions get a null cast and never show it. I connect `helpClicked` to open an `AgentHelpScreen` through `kit::Navigator::of(this)`, guarded for a null navigator, in the same way the other bar actions reach navigation.

I keep the decision in `rebuild()` rather than in a one-off slot, because `rebuild()` already runs on every state change. That way help also hides again when a new run starts. A test should check that help is visible only for an ended agent session with the agent missing, stays hidden for other endings and for non-agent sessions, and that clicking it opens the help screen.